On Windows, running the tool switches the console to the UTF-8 code page and leaves it that way after the program exits. Whatever runs next in the same console sees output in a different code page than before. The program should still write UTF-8 while it runs, then hand the console back with its original code page.

Right now UseUtf8Console calls SetConsoleOutputCP(CP_UTF8) and puts stdout and stderr into binary mode, and nothing ever undoes the code page. That setting belongs to the console, not to our process, so it outlives us. I want a scoped object that main keeps alive for the whole run. Its constructor records GetConsoleOutputCP and switches to UTF-8, and its destructor restores the old page. I prefer this to an atexit handler because it ties the restore to main's lifetime, and copying is deleted so the restore happens only once. When there is no console, GetConsoleOutputCP returns 0. In that case I leave the code page alone both on entry and on exit.

The destructor first calls fflush(nullptr), so that buffered UTF-8 output reaches the console before the old page comes back. Binary mode stays on, since it only affects our own file descriptors. On non-Windows builds the constructor and destructor are defaults. The header comment changes to describe the object's lifetime, and main now holds a const instance. Exits that skip the destructor, such as exit() or a crash, will probably still leave the console on UTF-8, and I may need to check callers for those. A test should confirm that the code page after the object is destroyed equals the one before it, and that nothing is changed when there is no console.